Several source files keep text constants, such as a file signature, line endings, a file extension, a content type and a web address, as namespace-scope Qt string objects. Each one is built when the program starts and torn down when it exits. That adds hidden start-up and exit work, and any code that touches these objects before or after their lifetime would misbehave. I want these constants gone as static objects. The kept-game format, board files, HTTP replies and the publisher link must stay byte-for-byte the same.

In the kept-game code, `signature`, `lineEnd` and `ownLinesEnd` are `const QByteArray` objects at namespace scope. Because QByteArray has a constructor and a destructor, each one needs dynamic initialization and an exit-time destructor. `writeKeptGame` builds its header from them, and `readKeptGame` uses them to find the end of its own lines, to check the signature line and to skip to the board. The same pattern appears for the board extension and line ending, the JSON content type and the publisher address in other files. So the fix should be the same everywhere.

I plan to turn each constant into a small function that returns a `QByteArrayLiteral` or `QStringLiteral`. Those literals point at static read-only data, so each call allocates nothing and costs almost nothing, and no object lives at namespace scope any more. I could use `constexpr` char arrays or views instead. But the call sites join the constants with `operator+` and pass them where a QByteArray or QString is expected, so returning the same types keeps every expression's meaning. A function-local static would bring back an exit-time destructor plus a guard check, which defeats the purpose. While I'm in `readKeptGame`, I'll also drop the wrapping of `bytes` in `QByteArrayView`, since it is already a view.

Every use has to become a call: `.size()` on the separator and the concatenations in both the writer and the reader. Missing one would probably not compile, because a function name has no `.size()`. Tests should pin down the exact bytes: a written kept game starts with the signature and CRLF and has a blank line before the board. Reading that output back should give the same game. Input without the signature, or without the double CRLF, should still be rejected.